Today, layout clears a view's layout flag after layoutSubviews returns. A view that resizes itself while laying out, the way a label fitting its text does, never gets the second pass it needs. If that flag were honoured, the navigation bar would loop instead: every pass removes its views and builds new ones, including a new back button. The wanted behaviour is that self-marked views get their extra pass while an unchanged navigation bar settles at once. It should keep its back button and title label, and it should drop any button it no longer shows. A view that marks itself on every pass should be stopped and reported, not hang the app.

Right now View::layoutIfNeeded sets m_needsLayout to false both before and after layoutSubviews. That second reset throws away any mark the view set on itself during its own layout. The reason it exists is NavigationBar::placeItems, which removes every placed view, resets the back button and title label, and re-adds everything. Adding subviews marks the bar again, so honouring the mark would make the bar lay out forever. I want to fix the bar rather than keep the reset. The bar should keep m_backButton across passes and reuse its action, reading m_backAction through a weak pointer to the bar so the closure never holds an old copy. It should only set the title when it differs, and only move kept views into place. A view that is new to the bar still asks for one more pass.

The controller test needs to check several things. A repeated setNeedsLayout must leave the same back button and must not re-mark the bar. Popping the screen must detach the old button from its superview. A bar whose top item has a custom left view must end with no title label and no pending layout. In runPendingPasses, the 8-round cap stays. When it is hit, I'll report it on stderr with "layout still pending", and the view-tree test can capture that output.